The command-line tool's tests and the shared integration helpers still live in top-level namespaces called `vanto` and `integration`. Most of the project sits under `dekvanto::` (for example `dekvanto::app` and `dekvanto::image`). This leaves loose top-level names that could collide with other code. It also makes call sites read inconsistently: some refer to `sim::` by a short name and others use a full `dekvanto::` path. I want the CLI code to live under `dekvanto::cli` and the integration helpers under `dekvanto::integration`, with every reference updated. Behaviour must not change.

The in-process CLI test opens `namespace vanto` with an anonymous namespace inside it. It reaches the phone simulator through a short `sim::` prefix: `sim::PhoneConfig`, `sim::PhoneSimulator`, `sim::Summary` and `sim::ParseFault`. It already names other parts of the project in full, such as `dekvanto::app::TempFolder` and `dekvanto::image::SampleSetPaths`. So one file mixes two styles. The only reason `sim::` works is that unqualified lookup happens to find some `sim` from inside `vanto`.

The real need is consistency. The CLI and the integration support code are the outliers still sitting at the top level. I will move this test into `dekvanto::cli`. That means the names it calls without qualification, such as `Run`, `kFinished` and `kBadUsage`, which probably come through `vanto_cli.h`, must be declared in `dekvanto::cli` as well. Otherwise lookup from the new namespace will not find them. I still need to check that header and its source and move them together with the test. The same goes for the process-level CLI test with `VantoAsProcess`, which opens `vanto` in the same way and should move the same way.

Inside `dekvanto::cli`, a bare `sim::` would probably still resolve to `dekvanto::sim` by walking outward through the enclosing namespaces. I considered relying on that. I would rather write `dekvanto::sim::` everywhere. That way no reader has to work out which `sim` is meant. It also means a later nested `cli::sim` or `app::sim` could never quietly take over the name. It matches how `TempFolder` and `SampleSetPaths` are already spelled in the same file. I will apply it to every use, including `EndReason::kReleased` in the process test, rather than adding a using-declaration that hides where the types come from.

The integration helpers move from `integration` to `dekvanto::integration`. The fault-matrix test and its `Trigger` struct, which holds a `PhoneSimulator` pointer, move with them and get the same full `dekvanto::sim::` spelling. Anything that pulled names from `integration::` must follow. The long-run control test in `dekvanto::app` imports `ExpectNothingKept`, `LongRunFigures`, `PrintFigures` and `RunLong` through using-declarations. Those must point at `dekvanto::integration::`. Its own `sim::` uses get the full path too. The demo program's `RunDemo` builds a `PhoneConfig` and a `PhoneSimulator` and reads a `Summary`; those get the full path as well. Any other file still naming `vanto::` or `integration::` needs a search before I finish.

Edge cases are few because this is purely a naming change. One is the closing-brace comments. Each file ends with `}  // namespace vanto` or the integration equivalent, and those should name the new namespace so they stay truthful. The anonymous namespace inside stays as it is, so the tests keep internal linkage. Another point is that the nested form `dekvanto::cli` needs C++17. The project already uses `dekvanto::app` the same way, so that should be fine.

No new test is needed. What must hold is that every existing test compiles and passes unchanged under the new names. That includes the whole download with JSON and trace, Ctrl-C at a step prompt, the phone-failure status cases, the busy-port message, the SIGINT mid-download case, the two parallel stations, the fault matrix and the long-run loop. A clean build with no leftover reference to the old top-level namespaces is the real check. Identical exit statuses and output confirm that nothing changed in behaviour.